Opening several bases piles all their text views onto the current sheet. Each base opened should instead get its own sheet and land on it, so the user sees only that base's windows and can switch back to the earlier ones by tab.

Today Feuilles::AjouteFeuille appends a tab named "Feuille N" and leaves the active tab alone. Switching sheets already hides the windows of the sheet left and shows those of the sheet reached. So if adding a sheet also made it current, the earlier windows would wait on the old sheet, and the new base's view would appear alone. The simplest way is for AjouteFeuille to take the index returned by addTab and set it current. The base-opening path probably still needs a look to make sure it calls AjouteFeuille before creating its view. There is one exception. The "Nouvelle feuille" entry of MenuDeplacement creates a sheet and then moves the active window onto it, and the user should stay where they are. So I give AjouteFeuille a devientCourante flag that defaults to true, and that menu entry passes false.

The existing sheet test no longer switches by hand. Right after AjouteFeuille it expects index 1 to be current and the four earlier windows to be recorded on sheet 0. The menu path needs its own check: the current index stays put, the moved window is hidden, and it is the only window on the new sheet. A separate test opens three bases. It expects three tabs, the last one current, one visible view, and exactly one window recorded on each sheet.